Two problems with how node titles are laid out and drawn. First, a title that holds a very long unbroken stretch, such as a pasted URL or thousands of letters with no spaces, takes far too long to lay out, and the time grows roughly with the square of the stretch's length. Wrapping should become fast while lines still break exactly where they do today. Second, colour emoji in titles appear on the canvas and in PNG exports but are missing from PDF exports. They should show there as well, while the rest of the title stays selectable text.

Today LaidOutText builds a QTextLayout for each paragraph with WrapAtWordBoundaryOrAnywhere and design metrics. It then asks for one line after another with setLineWidth(lineWidth). Because the mode is word-boundary-first, Qt measures the whole word a line begins with before it falls back to breaking that word anywhere. In a paragraph that is one stretch of n characters, each line therefore measures everything from its start to the end of the stretch, and the total work is about n squared over the line length. That cost is where long titles lose their time.

The remedy has to keep the lines Qt would have produced. Switching the whole paragraph to WrapAnywhere would be quick, but it would break short words and change existing layouts. My plan is to find the long stretches up front with QTextBoundaryFinder in Line mode. Any stretch between break opportunities that is longer than a threshold (256 UTF-16 units) is recorded, minus its trailing white space, since that space hangs past the line's end. Paragraphs no longer than the threshold skip the work entirely. For each line, I look up the stretch that contains the line's start with upper_bound on the stretch ends. If the line starts inside a long stretch and more than the threshold remains of it, I set the layout option to WrapAnywhere, call setLineWidth, and restore the previous mode. If that line reaches or passes the stretch's end, the word-boundary result could differ, so I call setLineWidth again in the original mode. That second call is cheap because the rest of the stretch is short. In every other case the line is laid out exactly as before. I need to track lineStart across the loop, taken from each line's textStart plus textLength.

The test should reproduce Qt's own walk with WrapAtWordBoundaryOrAnywhere and design metrics, and require that the (location, length) pairs match exactly. The text should mix long and short stretches, a run of spaces, CJK ideographs (each of which is a break opportunity), and a URL followed by a long tail. It should run at several widths, including a huge one that yields a single line, and also require more than three lines at the narrow widths so the comparison is not empty.

For emoji in PDFs: the PDF engine stores glyphs as outlines, and bitmap or layered colour glyphs have none, so they vanish. In draw() I check whether the paint engine is QPaintEngine::Pdf. For such painters I draw the colour runs of each line a second time, as images, on top of what line.draw produced. Asking a line for its glyph runs is costly, so I first scan the line's characters and skip the line unless some character is beyond Latin-1. Within a run, I decide whether its QRawFont is a colour font by looking for a CBLC, sbix or COLR table, and I cache the answer per family and style name behind a mutex, since export may not happen on one thread only.

Each colour run is rendered into an ARGB image covering its bounding rect. The scale is the device scale (at least 1) times 4, capped so the image is no larger than 512 pixels a side. The image is then drawn back at the run's position. Empty bounds and null images are skipped. The new private method needs a declaration in the header.

The export test should put "Tram 28" plus a red car emoji in black on white, so red pixels can only come from the car. It should count red pixels on the canvas, in the PNG, and in the PDF rasterised with pdftoppm. It should also confirm with pdftotext that "Tram 28" is still text in the PDF.